Writing a file atomically (temp file, fsync, rename) still isn't durable. After a crash or power loss, the rename may not have reached disk, so saved state such as the site permission decisions can come back old or go missing. The atomic-write helper should also make the new directory entry durable. If that step fails, it should report an I/O error, even though the new content is already in place.

Today write_file_atomically creates an exclusive 0600 temp file with mkostemp in the same folder, writes and flushes it, and renames it over the target. If any step fails it unlinks the temp file. On success it returns straight after the rename. The file's data is on disk, but the folder entry that the rename changed lives in the parent directory, and nothing flushes that. A crash can therefore lose the rename.

I'll add a small helper in an anonymous namespace. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, using "." when parent_path() is empty so that bare file names still work. Some file systems reject fsync on a folder with EINVAL, and I'll treat that as success rather than fail every save there. An open failure, or any other fsync error, becomes an error with errno context. I'll call the helper only on the success path and not unlink anything afterwards, because the rename has already happened. The header comment must say that a kIo can now come back even though the new content is in place. A test should check that writing into a relative path with no folder still succeeds.